On some machines, time synchronisation steps the wall clock by fractions of a millisecond many times a second. The clock watch currently reports every such step as a clock change, so listeners re-arm their alarms over and over for nothing. Only real steps, meaning a change by hand, a genuine correction of a second or more, or an expiry past the far mark, should be reported. Tiny steps should pass silently, and the watch's timer should stay armed far ahead. The alarms count whole seconds, so sub-second steps never matter to them.

Today StepReady reads the CLOCK_REALTIME timerfd. It treats either ECANCELED or a full-size read (an expiry past the far mark) as a step, re-arms with ArmStep, and always emits ClockStepped. The kernel cancels a TFD_TIMER_CANCEL_ON_SET timer on any set of the wall clock, however small, and also on waking from a suspend. So a machine whose time daemon nudges the clock constantly floods listeners with signals. The cancellation carries no size, so I have to measure the step myself.

I'll keep the difference between CLOCK_REALTIME and CLOCK_BOOTTIME, in milliseconds. Both count a suspend, so only a wall-clock step changes it. I record it at construction and at each cancellation, and I emit only when the absolute change is at least a new one-second minimum, or when the timer actually expired. I measure from the previous cancellation, told or not. That means a slow drift made of many tiny steps is never added up into one big step, and I accept that. Comparing against CLOCK_MONOTONIC would fail here, because it stops during suspend. The header comment has to change too: it should say that resumes cancel the timer but are not told by themselves, and explain the one-second minimum.

The test can't make steps on its own. It needs a probe timerfd of its own with the same flags, re-armed on each ECANCELED and polled over a short span. If nothing cancels, the test skips. Otherwise it checks that ClockStepped was never emitted and that the watch's timer is still armed with both flags, far ahead. The test needs <cerrno> and <cstdint> for errno and the read buffer.